When the display changes, for example its colour format or its size, the shared off-screen surface used for themed drawing keeps its old bitmap. The next themed paint then works on a buffer sized or formatted for the old display. The surface should be rebuilt for the next area after such a change. A change that arrives while a paint holds the surface must not break that paint. Instead the surface should be rebuilt once the paint is done.

The surface is a single CThemedSurface shared through Surface(). It keeps a memory DC, a bitmap and the size and bit depth it was built with (m_cx, m_cy, m_nBits). While a CThemedMemDC is drawing, it is lent out: GetDC sets m_bOut and GiveBack clears it. The only way to drop it today is Clear, reached through DeleteThemedSurface, and Clear asserts !m_bOut. That means a display-change notification has no correct way to discard the surface if it comes in while a paint still holds the DC. Calling Clear at that point would trip the assertion and free the bitmap under the painter.

I want a softer entry point, Forget. If the surface is not out, it clears at once. If it is out, it only records that it is stale, and GiveBack clears it when the surface comes back. I keep Clear strict and reset the stale flag inside Clear, so a later rebuild starts clean. The constructor initialises the flag. A free function ForgetThemedSurface sits beside DeleteThemedSurface for the window code to call. Wiring it to the display-change and settings messages happens elsewhere, and that part still needs a look.

Tests should pin down three cases. Forget while the surface is idle releases the bitmap straight away. Forget while the surface is out leaves the DC usable until GiveBack, and GiveBack then releases it with the stale flag reset. Calling Forget twice while out is harmless.